The OAuth SASL code carries its own private base64 digit decoder, duplicating logic that belongs in the platform layer. Base64 digit decoding should be done by a single shared helper used everywhere, so that behaviour stays consistent and fixes land in one place.

Right now the anonymous namespace in oauth_sasl.cpp defines base64_value, which maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and everything else (including '=' padding) to -1. It sits next to kAlphabet, which is used for encoding. Nothing about this mapping is SASL-specific, and other base64 consumers in the project probably carry similar copies. I want one definition in platform/base64_digit.h and this file to call it instead of keeping a local version.

So I drop the local function and include the platform header. Every call site of base64_value in this file then has to switch to the shared helper's name. I also need to check that the helper keeps the same contract: standard alphabet, not URL-safe, and -1 (or an equivalent sentinel) for invalid input, since the decoder depends on that to reject bad characters and to handle padding. A test should pin the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', confirm that '=', '-', '_' and high-bit bytes are rejected, and check that a known token round-trips through the SASL decoding unchanged.